When two runs of this program work in the same directory at once, nothing stops them from using the same rewrite record. One run can read the record of a rewrite the other still has in progress and resume it or overwrite it. That can leave the file scrambled. A run that hits a record another live run holds should refuse that file, leave it untouched, and say "another run of this program is rewriting it; nothing was changed". A record left behind by a crashed run must still be found and resumed as it is today.

Today `RealOpenFile::rewrite` and `resume` hand only the opened file and their own arguments to `detail::rewriteInPlace` and `detail::resumeRewrite`. Each rewrite works on its own, with no state shared across files. On the platform side, `createRecord` and `openRecord` open the record with read/write sharing on Windows and with no lock on POSIX. Any other process can open the same record and act on it. No `Cause` says "someone else holds this", so there is no message for it either.

I want the operating system to tell whether the holder is alive. Writing an owner id into the record would not do that, because a crashed run would leave an id behind that looks live. So I take `flock(LOCK_EX | LOCK_NB)` on POSIX and open with no sharing on Windows. The OS drops both when the process dies, so a crashed run's record stays resumable. `EWOULDBLOCK` and `ERROR_SHARING_VIOLATION` map to a new `Cause::inUse`, and `fileError` turns that into the message. Where a file system has no locks, records go unguarded, which is no worse than now. A guard only helps if it is held for the whole run, not one file, so the record has to outlive a single rewrite. I put a `detail::Records` in `RealFileSystem`, pass it by reference to every `RealOpenFile`, and thread it into both rewrite calls. `finish()` calls `records_.leave()` and is `noexcept`, so it can sit on the way out. Between files the record holds an idle slot, so slots gain a kind. Old records whose sequence-0 slot has no kind must still decode as reserving. Other `FileSystem` implementations probably need a `finish` too, and callers need a look to make sure they call it.

Tests should cover several cases. A second run in the same directory while the first holds the record gets `inUse` with that exact text, and its file stays byte-for-byte unchanged. After `finish`, a new run proceeds. A record left by a killed run is still resumed. An old-format record with sequence 0 still resumes as a reservation.